The main window opens the document and customer editors by setting shared state flags by hand at each call site, and the resets do not always match. A leftover edit flag can make "new customer" or "new document" open in edit mode. Stock-menu entries whose window is missing from this build give no notice and still switch the list view, and the customer-turnover special function asks for confirmation even when it is not built. Opening the editor should behave the same from every menu, and missing functions should always say so and leave the view unchanged.

Today each menu handler here drives the editor through `Programmzustand` directly. `belegErfassen` zeroes `DatensatzBearbeiten`, clears `GewaehlteZavevozsnummer`, sets `NeueBelegart`, calls `OeffneZavevozform()()` and then clears both again. `AuftraegeZusammenfuehren` sets `NeueBelegart = Rechnung`, opens the form and resets `ZusammenfuehrungPositionszaehler`. The document menu in the sibling file has its own versions for edit, copy, status tab and continuation, each with its own set of flags to undo. The "new customer" entry clears only `GewaehlteKundennummer`. If `DatensatzBearbeiten` is left at 1 by some earlier path, the customer form probably opens a stale record instead of a blank one.

The real cause is that the meaning of a call ("new document of kind X", "edit this number", "copy", "continue to kind Y", "merge") is spread across flag writes at every caller. I am moving these into one set of entry points, `OeffneNeuenBeleg`, `OeffneBelegZumBearbeiten`, `OeffneBelegkopie`, `OeffneWeiterfuehrung` and `OeffneZusammenfuehrung`, declared in `mainwindow/editoraufruf.h`. Each one owns the setup and the reset. `belegErfassen` keeps its view handling (`zeigeDokumentansicht(false)` and clearing `combo3_`) and after the call still clears `GewaehlteZavevozsnummer` itself. I do this instead of adding more resets at each caller, because the callers are exactly where they got out of step. For the customer form I only add the missing `DatensatzBearbeiten = 0`, since no shared helper for it is planned yet.

The availability check `sonderfunktionVerfuegbar` sits in an anonymous namespace here. The document-action and list files now need the same check, so it becomes `Verfuegbar(text, oeffner)` in `core/verfuegbarkeit.h`, and it takes the entry's text instead of the `QAction`. Every existing call site just passes `eintrag->text()`. Index 0 of the special-function menu, the turnover calculation, never had a check. I add one on `BerechneKundenUmsaetze()` before the confirmation dialog, so the user is not asked to start something that cannot run.

The stock menu sets `AktuelleListenansicht = KeineListe` before the switch. That happens even for indices that open nothing, and even when the window is missing. I split it up. Index 0 keeps the old order: reset the view, then call `belegErfassen(Bestellung)`. Indices 1 to 5 pick an `Oeffner<void()>*`, and any other index returns at once. Then one `Verfuegbar` check runs with the menu entry's text. Only when that check passes does the view reset and the window open. One thing to check: `menueeintrag(QStringLiteral("lagermenue"), index)` is dereferenced without a null check. This holds only if entries 1 to 5 always exist, which `baueMenues` should confirm. Unlike the special-function handler, there is also no separator test.

In the other files, `auftragmenue` index 0 now calls `OeffneNeuenBeleg(z.NeueBelegart)`. It therefore depends on whatever kind the editor last left there. The helper has to keep that contract, and probably resets it to Angebot on close. The helpers must also leave `DatensatzBearbeiten`, `BelegKopieren`, `StatusReiterOeffnen` and the `Weiterfuehren*` fields at zero when they return. Otherwise the customer-form fix only moves the problem elsewhere. `AuftraegeZusammenfuehren` no longer needs its local `z`.

Tests should check several things. After editing a document, "new customer" and "new document" open empty. After each helper returns, the edit and copy flags are zero. A merge opens a Rechnung and leaves the position counter at zero. A missing stock window shows the "not available" message and does not change `AktuelleListenansicht`. Stock index 0 still switches the view and opens a Bestellung. The turnover function, when missing, shows the message before any confirmation.